When contacts are compacted, group call lists marked not valid keep their old contact indices, so they point at the wrong contacts once they are re-enabled. Unused group lists should keep correct references, the same way unused channels already keep their contact.

Right now RenumberPackedContactRefs maps every channel's Call_ID through the IndexMap, even for channels not in use, because a disabled channel keeps its settings for later. The loop over GCall_List, though, skips any entry whose Valid is at most zero. Such a list still holds G_Count indices into the old contact numbering. After compaction moves contacts down, those stale indices end up naming some other contact, or one past the end. The fix is to drop that skip so group lists are treated like channels. I keep the clamp of G_Count to the G_Call size, since an unused entry may hold a junk count. I also widen the comment to cover group lists.

In the compaction test I add a second group with Valid set to 0, G_Count 1 and G_Call[0] set to 5. I expect it to become 1, the same renumbering the valid group gets. That shows invalid lists are no longer left stale.